When corvida-cli is running a command that analyses a project's MPEG files, such as `options` or `import`, it does not reliably respond to SIGTERM or SIGINT while the external analyser (vcdxminfo) is still working. The user presses Ctrl-C, or a supervisor sends a terminate, and the command should stop within a second or two. It should exit with the conventional 128 + signal code and leave no partial result on disk: an existing project stays byte-for-byte unchanged, and an import's output file is never created. Scripts and service managers rely on this behaviour.

The CLI tests already cover error paths: a failing source leaves exit code 1 and no project file. Nothing pins down what happens when a signal arrives in the middle of a long analysis. The analysis runs vcdxminfo as a child process, probably found through PATH. So a signal to corvida-cli can be swallowed, or the CLI can sit waiting on the child. It can also exit without the right code, or, worse, go on to save a half-updated project. The fix belongs in the CLI's signal handling and in how it waits on and tears down the analyser. This file, the CLI project test, is where I want the guarantee fixed.

To test this I need an analysis that reliably takes a long time. Real MPEG analysis is fast, and the analysis cache next to the source would answer at once anyway. So I first remove any `pal_vcd_6s.mpg.*` cache files from the project folder. Then I put a shell script named vcdxminfo in a tools folder at the front of PATH. It answers `-V`/`--version` with a plausible version string so the tool detection accepts it, and otherwise execs `sleep 300`. Using exec means the sleep replaces the shell, so the hang is a direct child of corvida-cli and not a grandchild behind a shell. I set the PATH only in the QProcess environment, not globally.

I cover two commands. `options --album LATE` on an existing project must leave the .cpj unchanged, which I check by comparing its bytes from before the run with its bytes after. `import` of a minimal videocd XML with one sequence item pointing at `pal_vcd_6s.mpg` must not create the `-o` output. Both go through analysis, but they save differently, one rewriting an existing file and one creating a new one. I use SIGTERM for both, and add SIGINT for `options`, since the two signals may be handled by different paths. I don't want a full matrix, which would add run time for little gain.

On timing, I wait 1500 ms after the process starts so the analyser is surely running, and check the process is still Running. If it already exited, the test would prove nothing. Then I send the signal with `::kill` on `processId()`, which needs `<signal.h>`, and time it with QElapsedTimer. `waitForFinished(3000)` failing means the signal was ignored. Completing in under 2500 ms is the "a second or two" promise. The exit code must be 128 + signal. QProcess reports that as a normal exit with that code only if the CLI catches the signal and exits itself, rather than dying from it. That is deliberate: the CLI should clean up, kill the analyser, and exit.

One edge case is a stale import output from an earlier row. Folder() presumably gives a fresh folder per row, so the `!QFile::exists(imported)` check stays meaningful. I still need to confirm that. The sleep child could also outlive the CLI if the CLI doesn't kill it. The test doesn't assert on that directly, but the CLI side should terminate the analyser so no orphan keeps running for 300 seconds.

This test is POSIX-only because of the shell script, `kill` and PATH's ':' separator. That matches how the CLI tests probably already run, but the build setup deserves a look. On the implementation side, the wait loop around the analyser has to wake on a signal, and the save paths in options and import must check for it before writing anything.